The calculation overview window shows a table of figures but never says which control method they belong to. For a pump, method 3 is the throttling valve, and that is not obvious. The window should name the method above the table so the figures can be read correctly.

Today CalculationOverview fixes its size at 665 by 396. FillOverview works out the method through OverviewMethodFor and uses it, but no text names it. I want a bold line at the top of the overview layout reading "Control method: …", filled from MethodDisplayName with the project's custom titles. When no method resolves, the line is hidden. The window keeps its width of 665. Its height grows by the label's size hint plus the layout spacing. I do not hard-code a new height, because the label's height depends on font and style.

The test in fixedTexts therefore stops comparing the exact QSize. It checks only that the width is 665. It also pins the label text for a pump's method 3, "Control method: Throttling Valve Control", which confirms that the pump mapping picks the valve. The other fixed texts, MULT1, MULT2 and Label23, stay as they are. I will look at whether other tests compare this window's full size.